In paced mode, the simulated logger on a pseudo-terminal times its replies at a fixed configured baud rate (19200 by default). It ignores whatever speed the connecting program sets on its port. A program that opens the pty at 9600 gets answers paced at the wrong speed. Paced replies should follow the line rate the program chose, unless the configuration fixes one explicitly.

Right now SimConfig::baud defaults to 19200, and LineTimeMs divides by it directly. The existing paced-mode test only gets 9600 pacing by passing "--baud 9600" to the config. A pty does not apply speed settings, but it does carry the termios values the program sets, so the logger can read them back. I'll make baud 0 mean "use the line's rate", with the value "line" also selecting that. Before each Receive, the run loop will read the slave's termios, convert the output speed to an integer and hand it to the sim. If the speed is unknown, the sim falls back to 19200. The slave starts out at B19200, so before the program changes anything the behaviour matches the old default. An explicit positive baud still takes priority.

In the test I need the Port's descriptor so I can set B9600 on the opened port myself. I'll do that instead of passing the baud flag, using a default SimConfig. The test should pin down that elapsed time reflects 9600-baud line time, not 19200.